Several places in the codebase each carry their own hand-written loop for writing a whole buffer to a descriptor. The copies differ in how they handle EINTR, zero-byte writes, full non-blocking descriptors and SIGPIPE. This e2e helper's WriteFile has one of these copies. It should use the same shared whole-buffer write as the rest of the code, so that behaviour is consistent and fixed in one place.

WriteFile opens the file and then loops on ::write. It retries on EINTR, stops silently on any other error, and trims the view after each short write. It does not guard against a zero return, so a write that returns 0 would spin forever. The logger, rpc, devhelper and platform code are all being moved onto a common WriteAll in common/base/write_all.h, so this copy should go too. I'll include that header and call WriteAll(fd, bytes) with default options. This is a regular file, so there is no socket to need no_signal, and no shared descriptor that might have been left non-blocking to need wait_when_full.

I'm keeping the current error handling, which drops the result. A failed or short write still falls through to fchmod and close without throwing, just as the loop's break did today. Whether WriteFile should throw on a partial write is a separate question and stays out of this change. The call is unqualified but resolves to qirna::WriteAll from inside qirna::e2e. One test should write a few kilobytes through WriteFile and read them back with ReadFile. It should also check that the file's mode matches the requested mode.